The test programs start under Qt's stock setup, not the one the real program uses. The program installs its Japanese font substitutions, its widget style, its application title and Qt's Japanese translations at startup. The tests get none of that unless a test remembers to do part of it by hand, as a couple do for fonts. So layout checks, such as whether a date combo's text fits beside its arrow, can pass in a face or style the user never sees. Every test executable should start with the same application setup the program uses.

Today the startup work lives in `SetUpApplication` in the app objects code. It sets the application name to `ApplicationTitle()` and turns off quit-on-last-window-closed. It also calls `host::InstallFontSubstitutions()` and `ui::InstallWidgetStyle()`, gives `Dialogs` the title, and loads `qtbase_ja`. The tests use `QTEST_MAIN`, which builds a bare QApplication. The report test patches over this by calling `InstallFontSubstitutions` in its `initTestCase`. The entry test's combo-width check runs its loop twice, once in the test's own face and once after installing the program's faces.

The cause is that setup sits beside `CreateApplicationObjects` and all the form headers. A small toolkit test like the flat button or builder test cannot reach it without pulling in the whole application. I plan to move `ApplicationTitle` and `SetUpApplication` into a new `platform/ui/ApplicationSetUp` source in the `ui` namespace. It depends only on Dialogs, Fonts and WidgetStyle, which the platform layer already has. Then a shared `TestMain.h` can define `TEST_MAIN(Class)`: make the QApplication, run `ui::SetUpApplication()`, then execute the test object the way `QTEST_MAIN` does. Every test swaps its `QTEST_MAIN` for `TEST_MAIN` and includes the header.

I could instead have each test call the setup in its `initTestCase`. That is the pattern the report test already shows, and it is exactly what drifts: most tests never did it. Putting the setup in the main macro means no test can forget it. The setup also runs before any widget is made, so the style and fonts apply from the first widget on. Keeping the body of `SetUpApplication` unchanged, apart from dropping the `ui::` qualifiers now that it is inside the namespace, lets the program and the tests share one definition.

Some settings deserve a thought in a test setting. `setQuitOnLastWindowClosed(false)` probably does no harm, since QTest drives its own event processing and does not wait for windows to close. The static translator simply does nothing if `qtbase_ja` is missing, so tests on a machine without Qt translations still run. Callers of `ApplicationTitle` and `SetUpApplication` in the app code, at least the program's main, still need a look. They may need the new include and the `ui::` qualifier. The new source also has to be added to whichever library both the program and the tests link against.

With setup done at startup, the per-test workarounds go. I drop the `InstallFontSubstitutions` call and the Fonts include from the report test. In the entry test, the two-pass loop over `programFaces` no longer makes sense, because substitutions are already installed. It becomes a single pass over the four days. Each day's `Choice` combo must still show the band text within the line edit's room, keep the edit left of the arrow, measure 89 by 20, end before the next day's cell 96 pixels on, and use the plain 12-pixel, non-bold face.

That entry check is what pins the goal down: the combo width is verified in the program's real face, not a fallback. The remaining tests, such as the report, plot and toolkit tests, now run under the program's style and fonts. Any that relied on Qt's default style metrics may show differences that need looking into, rather than being loosened.